The sun for shadow diagrams can only be picked as one of three seasons, and the times are always true solar time. Users planning for a particular day, or reading clocks in Japan Standard Time, cannot enter that. The tool should also accept the day as a date (MM-DD or YYYY-MM-DD) or as a declination, and a clock mode of solar or standard time at the site's longitude. From the command line these are --date, --declination, --clock and --lon. When a value is wrong, the error should name the field and say what is wrong, not just "not a number".

Today `form::SetSunConstants` reads a `TSunTexts` holding the latitude parts, north, first and last time, plane height and season. On a bad value it throws `TSunInputError`, which carries the offending field and text. The form maps that field to an edit's caption, but it always reports `kNotANumber`. That message is wrong for a date like 02-30 or a longitude of -181, which are numbers that are still invalid. So the error needs its own problem text. Where none is given, the form can fall back to "not a number".

The new inputs need small, strict parsers, and the tests should pin them down. A date is MM-DD or YYYY-MM-DD with surrounding spaces allowed. A two-digit year, a missing part, a trailing dash, an empty part or extra parts are all rejected. Degrees take a decimal or D:M or D:M:S. Minutes and seconds must be from 0 up to but not including 60, and may not be negative. A leading sign applies to the whole value, so "-0:30" is -0.5. I also want the CLI's H:MM step to reuse the same degrees parser. Checking for a real calendar day belongs in `SetSunConstants`, not the parser, because it depends on the year. A date without a year is taken in a leap year, so 02-29 is accepted.

The test should run each failing case against fresh settings. It checks that the thrown error's field is Date, Longitude or FirstTime, and that the problem is never empty. Where a specific constant applies, it checks for that: `kNoSuchDate` for 02-30 and `kLongitudeRange` for -181. I leave the standard-clock FirstTime message open because its exact wording is less settled. Each failing case must also leave the settings untouched, with `Sekii` equal to its value before the call. That means everything has to be validated before anything is assigned. A valid 02-29 should end with `GB_tuki` and `GB_hi` set to February 29.

One edge case matters for compatibility. When the season is chosen and the clock is solar, a nonsense date or an out-of-range longitude must not be read at all. Otherwise old settings files, or blank edits, would start throwing. Beyond this file, the form has to fill the new fields from its radio groups and edits. The city list needs longitudes so that choosing a city fills the longitude edit. The CLI options and the field-to-caption table need the new names.